The training tests leave two behaviours unchecked. The refusal of more than 254 composite colours passes whether the count is checked first or only after each set has been built. The diagnostics test trains a single label with a single example, so it says nothing about how label, instance and image numbers advance. A regression in either area could go unnoticed. The tests should pin both: a too-large request is refused before any model is built, and diagnostic records follow the expected order and numbering across several labels and instances.

Today the too-many check in `ValidatesTheSetsInOrder` passes 255 copies of `setOf(img)`. Every one of those sets trains without trouble. If `train` built each set's model before comparing the count with 254, the test would still see `TooManyCompositeColors` with "(compositeColors.size() > 254)". So the test does not show the order the error messages imply. To pin it, I want set 0 to be one that would fail on its own. A message other than the count message would then surface if building ran first.

The simplest way to get such a set is to build its example from a full mask made with `makeMask` and then clear that same buffer with `kfPelSet(mask, 0)`. The example probably shares the mask's storage rather than copying it, so after `add()` it selects nothing. That sharing is why soft and changed masks reach training at all. The alternative is a mask that is empty from the start. I expect `kvCompositeColor` or the set to reject that when it is constructed, which is before `train` is even called, so it would not test `train`'s order. I will explain this in a comment beside the setup, because reading it cold, someone might "fix" the empty mask.

The diagnostics test now records only the parameters, one input, its mask and a second input. I will train two sets instead. Label 0 is a plain `setOf(img)`. Label 1 holds an unmasked colour followed by the existing two-image `example`. That gives 6 records. Record 0 keeps its four parameter entries. Then come "Label 0 instance 0 image   0", "Label 1 instance 0 image   0", "Label 1 instance 1 image   0", an Image8 record "Mask image : Label 1 instance 1 mask   0", and "Label 1 instance 1 image   1".

This ordering pins several things. Instance numbers restart per label. Image numbers restart per instance. Unbound masks produce no record. A bound mask follows its own image rather than being gathered at the end. The parameter checks and `kDiagInputs` stay as they are. The test that nothing is recorded after a failure needs no edit here, though its interaction with the new failing-set case is probably worth a look.